The main window's theme refresh request, and a few other job fields, are plain integers and strings whose meaning lives only in comments: 0, 1 and 2 for the refresh, and "", "DEBUG" or "T" for the run marker. Readers and tests have to remember the codes, and a wrong number compiles silently. The job's fields should say what they mean and take only meaningful values.

Today ConversionJob holds themeRefreshRequest as an int32_t. The comment on it says 0 means nothing, 1 means the theme changed, and 2 means only the icon size changed. PreferencesWindow::ThemeRefreshFor returns those same numbers. MainWindow::RefreshAfterPreferences compares the field against 2 and against 1, and resets it to 0. The main-window test that checks the toolbar rebuild assigns and expects these raw numbers too. The flags keepColorDepth and consoleRun are uint8_t, and runMarker is a string that SetupMainWindow compares with "T". None of these types stops a value that means nothing. I'll give the refresh request and the run marker scoped enums, and make the two flags bools. A scoped enum with None, Theme and IconSizeOnly does not convert implicitly from a bare integer, so a stray number no longer compiles. A plain enum or named constants would still let the literal through.

In the test, a size-only refresh must rebuild just the main toolbar: the field toolbar pointer and the File menu stay the same. A theme refresh must rebuild both. Both must leave the request at ThemeRefresh::None. The declaration comment on ThemeRefreshFor still talks about 2, 1 and 0, so it needs a look. ResetJob, the conversion service, the options tests, the job tests and the preferences tests all switch to the new values. The rule that a theme change wins over a size change stays as it is.